Record navigation on the current work area (go to top, skip, go past the end, set order) is spelled out in more than one place. Some callers use an engine-level helper header, and others write inline onCurrentArea lambdas. I want one shared set of these moves at the xb layer, so every table walk goes through the same library-named operations and the duplication disappears.

This file currently includes engine/table_ops.h only so that readLineTable can call the unqualified goTop and skipRecords while it walks the line table. Elsewhere the same walk is written with inline lambdas passed to xb::onCurrentArea under "DBGOTOP" and "DBSKIP". That is two spellings of one thing. Because atEof and onCurrentArea already live in xb/tables.h, the moves belong there too. Keeping the engine header as a thin forwarder would leave the split in place, so I am dropping the include and qualifying the calls as xb::goTop and xb::skipRecords. The default skip count of 1 matches what the loop needs.

Every other user of the old header has to move at the same time, including the forms:: qualified calls, goPastEnd and setOrder. Whether engine/table_ops.h can then be deleted still needs a check for any remaining includes. The behaviour to test is that readLineTable reads every record from top to eof in the same order as before, and that the def count check against constants.values is unchanged.